When Quilmar is started with QUILMAR_STARTUP_PROBE set, any message box raised during start-up opens as a real dialog and waits for a click. On a machine with nobody at the screen, the probe then hangs instead of printing the first-paint time and ending. This happens, for example, when the settings file is a folder or a FIFO, or cannot be read for some other reason. In probe mode, every message should be printed on stderr with its caption and text and answered as if the box were closed, so an unattended start always finishes. This also lets a test see what the user would have been told.

Today main builds a qmr::QtMessages and passes it to qmr::PripravSlozkuProgramu. In that function a failure to prepare the program folder goes to zpravy.Chyba. A recalculation left half done by a killed run can now also produce a zpravy.Hlaska before the catalogue is read. Each of these opens a modal Qt box. The probe only takes effect later, once the window exists, when okno.poPrvnimVykresleni is set. Anything reported before that point blocks a headless start for good, so a bad Quilmar.cfg turns the probe into a hang rather than a report.

I read the environment variable once into a bool, sonda, before PripravSlozkuProgramu runs. I then choose between the Qt implementation and a small qmr::Messages subclass in an anonymous namespace. The subclass overrides Hlaska, prints "quilmar: message: CAPTION: TEXT", and flushes so the line survives if the process dies right after. Both objects live on main's stack, and a Messages reference picks between them. This keeps the rest of main unchanged, because everything already takes Messages by reference. The later probe check reuses sonda so the variable is read in one place. I'm assuming Chyba and the other helpers route through Hlaska. That still needs a look, because if any of them bypasses it the box would still appear. Only the Messages object chosen here changes. Any component that makes its own QtMessages still needs a look too.

The answer has to match a closed box. MB_OK gives IDOK. MB_YESNO has no cancel, so it gives IDNO. MB_ABORTRETRYIGNORE gives IDABORT, since retrying in a loop could spin forever. Every other type under MB_TYPEMASK gives IDCANCEL. A caller that asked something therefore takes its "don't" branch, which is the conservative choice for an unattended run.

The test should copy the binary and DATA into a temporary folder and replace Quilmar.cfg with a folder, a FIFO, or a file with too many lines. It then runs with the probe on and a deadline. The run must end normally with code 0 and print "first paint after". It must also print the "quilmar: message: Quilmar: Nie można odczytać pliku" line with the path, plus the case-specific reason text.